The database layer keeps shared connections and registries (shares, transaction depth, undo steps) without locks, and Qt only lets a connection be used by the thread that opened it. Today, if a worker thread reaches for the shared connections, nothing stops it, and the result is an intermittent failure that is hard to trace. A worker touching them should instead stop the program at once, with a message naming the cause. The GUI thread should behave as before.

Right now `shares()`, `transactionDepth()` and `undoSteps()` hand their static hashes to any caller, on any thread. A worker calling `Database::acquire` would read and write those unlocked hashes and could be handed a connection that belongs to the GUI thread. That breaks Qt's one-thread-per-connection rule and only fails now and then. Adding a mutex would protect the hashes, but the connections themselves still could not be used across threads. So the right answer is to refuse. Workers already open their own connections; `ExamineeListModel::prefetchNames` does this. I'll put a check at the top of each registry accessor that compares `QThread::currentThread()` with the application's thread and calls `qFatal` with a message saying the shared connections were used off the GUI thread. The check runs in every build, not just debug builds, because the failure it guards against is rare and intermittent. When no `QCoreApplication` exists yet, there is no GUI thread to compare against, so the check lets the call through.

A `qFatal` can't be caught inside the test process. The test therefore re-runs its own executable with an environment variable set. In that child, a `std::thread` calls `Database::acquire`. The parent checks three things: the child finished within a minute, it ended with `CrashExit`, and its merged output contains "off the GUI thread". The same `acquire` call, run on the GUI thread against a missing path, should still come back empty with a reason. This behaviour doesn't depend on the backend, so the test runs in the SQLite pass only.